Today, callers and tests can tell image failures apart only by matching message text such as "Invalid picture: " or "No such file". That breaks whenever the wording changes. Errors should carry a machine-checkable category, for example missing file or undecodable data, next to the human-readable message.

Right now the inspection path hands back a plain string error. The test checks a missing file against the exact admission sentence and checks a damaged GIF by testing that the error starts with "Invalid picture: ". The codec tests do the same kind of text matching, for example "not a PNG" and "invalid HEIF file: ". Every small rewording breaks these assertions. They also say nothing about what kind of failure happened. The error type becomes a struct with a kind and a message. A missing input reports not_a_file, and a truncated GIF reports undecodable.

In this test I still check the admission message text. That sentence is user-facing, so it should stay pinned. For the damaged file I check only the kind. Streaming the error into the failure output needs an operator<< on the error type. That probably lives with the type itself and still needs a look. Other tests that match on strings have to move to kinds as well.